Old film is supposed to start from its first step both in a new game and when a save that has it on is loaded. That first step is full light and rising, dust due in five ticks, and the three scratches at random places across the picture with no speed. Today the new-game setup and the save-apply code each write this start by hand. The two copies can drift apart, so a loaded game could start the film differently from a new one. I want a single definition of the film's start that both paths use, with a test that pins it down for both.

At present the new-game `effects(Engine&)` sets `super8scratchx[1..3]` from `plat::services().random` when there is a source and `gamewidth` is above zero, and to 0 otherwise. It zeroes the scratch speeds, sets `super8light` to 1 and `super8lightup` to true, and sets `super8dustwait` to 5. The save-apply `effects` repeats the same steps when `super8on` is set. I will move this into one function, `beginfilm(Engine&)`, declared in newgame.h next to `setnewgamedefaults`. The save-apply code already calls a shared `beginheat` for the shimmer, so this follows the same pattern. The function has to sit outside the anonymous namespace so saveapply can link to it. The header needs a forward declaration of `Engine`. Saveapply then includes newgame.h and no longer needs platform/random.h. The no-source and zero-width cases still fall back to the left edge.

The test should run both a new game and a load. It should start from stale values: light 9, lightup false, dust wait 1, scratches at 700 with speed 3. With a seeded source and a width of 640 it should check light 1, rising, dust wait 5, every scratch in [0, 640) with speed 0, and more than one distinct scratch position.